A cell's alignment is held as a bare int16_t, and the alignment codes are loose constants, so any number can be passed where an alignment is meant. Nothing in the type tells the reader which codes mean what, or what happens to an unknown code from a damaged or hostile file. Alignment should become a distinct type whose values keep the file's codes. Unknown codes must still be kept as read and draw no text.

Today CellRecord::alignment is an int16_t that defaults to 0, and the codes kAlignLeft through kAlignRotatedCentred (131 to 136) are loose constants. PlaceCellText checks for the two rotated codes by name. It treats left to justified as a numeric range with `alignment < kAlignLeft || alignment > kAlignJustified`. Any other value returns no placed lines. Because the field and parameters are plain integers, the compiler cannot catch a column count or a stray literal passed in their place. The range check also depends on the codes being contiguous, and nothing in the type records that.

I'll use a scoped enum with int16_t underneath and keep the file's numeric values. Reading and writing can then pass the code through unchanged, and an out-of-range code such as 130 or 137 still fits in the enum. I'll add two predicates, IsUpright and IsRotated. The range test then lives in one place beside the values it relies on, instead of inside the layout code. The default becomes `Alignment{}`, which is zero, so it matches the old default of 0. PlaceCellText, LayOutCellText, and the test helpers Text and DefaultFont must take the new type. The code that loads and saves cells probably needs an explicit cast, and it still needs a look. Tests should keep pinning that Alignment(130) and Alignment(137) place nothing, and that right and centred lines land where they do now.